When a download fails with a long reason, the entry cuts the reason short on one line, and the full text is only available in a tooltip. Users cannot read the whole error in the list and cannot copy it to report or search for it. Failed entries should show the complete reason, grow to fit it, and offer a way to copy the full error text.

Today, when a job ends in `follow`, the list calls `box->setreason(asSentence(reason))`, and the box elides that reason to the status label's width. `fitListToEntries` sizes the list widget from the layout count alone, at one `entryHeight` per entry, with one entry's worth of room kept for an empty list. So once the box wraps a long reason and grows taller, the list would clip it. The box is gaining a wrapped reason, an optional details string that goes into `setreason`, a `minimumHeight` above `plainHeight`, and a `CopyErrorText` action. The list side has to keep up. I will pass `job.errorDetails()` along with the reason, and after setting it I will refit the list. `fitListToEntries` will add, for each entry, the amount by which its box's minimum height exceeds `DownloadInfoBox::plainHeight`, clamped at zero.

I considered giving each entry a variable height in the layout and letting the layout size itself. Adding the extra height onto the existing formula disturbs the rest of the list less. Retry resets the box, which probably drops its minimum height back to zero, so `retry` also needs to call `fitListToEntries` to give the space back. In `act`, the new action copies `box->errorText()` to the clipboard. Tests should check that the list height grows for a box with a long reason and shrinks again after a retry, and that copying puts the error text, not the link, on the clipboard.